The program's shared state (the opened devices and LonMark objects, the selected tree node, the transition table, the controller timer unit, the matrix-view-open flag, the invalid-value text, the system object, the feature list, the command queue and the turn-assistant permission) lives in plain namespace-scope objects. Their construction depends on translation-unit order, which makes startup and test setup fragile. Each piece of state should instead be created on first use, while keeping today's values and defaults. The code and the tests then reach it through an accessor of the same name followed by parentheses.

Today the tests read and write the shared state as bare objects. They index gOpenedDevices with at(), compare against gInvalidText, assign gMatrixViewOpen = true, fill TransitionTable and index into it, dereference gSystem and gFeatures, and check ControllerTimerUnit against -1 before anything has set it. All of these are globals at namespace scope, probably defined in several source files and declared extern in headers. Nothing guarantees their construction order relative to each other or to other static objects that touch them.

That is the weakness I want gone. A global such as gInvalidText is probably a QString and may be built from other data. TransitionTable is an array of TransitionEntry. gFeatures is a shared_ptr. If any static initializer in another file reads one of these before its own file has been initialized, the result is undefined. The same worry runs in reverse at program exit, when the objects are destroyed. Test binaries link many files together, so they make this more likely to bite.

My plan is to turn each global into a function that returns a reference to a function-local static. It keeps the name and adds the call parentheses. The object is then built on first call, and since C++11 that construction is thread-safe. I prefer this to the other route the code suggests, which is gathering everything into one state struct passed to every page. That struct would touch every constructor and signature. Returning a reference keeps every use site almost literal. gOpenedDevices() = { ... }, TransitionTable()[150] = ..., gFeatures()->Add(...) and gMatrixViewOpen() = true all still work as assignments and member calls through the reference, so the conversion is mechanical. constinit is no option for QString, vectors or shared_ptr.

The defaults must survive exactly. ControllerTimerUnit() has to start at -1, because one test asserts that nothing has set it yet. gMatrixViewOpen() has to start false, and the transition table has to start as default entries. Tests also reset this state between cases, for example with TransitionTable().fill(TransitionEntry {}) and by assigning a fresh CFeatures. A function-local static persists for the whole process just like the old global, so this reset-by-assignment still works. Mutations in one test still leak into the next unless a fixture clears them, exactly as before. I still need to check whether any fixture relies on reinitialization and not on explicit reset.

Beyond the tests, every production reference to these names has to gain the parentheses: the main window caption and permission logic, the automaton graph and matrix view, the loader, the controller in-out page and the network database helpers. The header declarations change from extern objects to function declarations. Any place that took the address of a global, or passed it by value where a reference was meant, needs a second look. A few lines grow past the formatter's width and get rewrapped, such as the IsRowMarked comparison and the chained gFeatures()->Add call.

For verification, the existing tests are the right pin. The window caption should still list the opened devices and objects. The permissions should still follow the feature list, and gAllowTurnAssistant() should still match. Duplicate marking should still flag only later rows, and the timer unit should start at -1. The matrix view should toggle gMatrixViewOpen() on open and Escape, and gInvalidText() should still be what the pages show for unset values. If these pass unchanged apart from the parentheses, the accessors behave like the globals they replace.